When the process has too few file descriptors to open even one file, every file in the run still waits through the full retry backoff before failing. A large batch therefore takes seconds per file and can run for minutes. The run should report each file's "Too many open files" error quickly and end instead.

Today openRetrying calls open and, while it fails with EMFILE or ENFILE, retries up to 50 times. Before each retry it first calls the thread's releasers, and from the second attempt on it sleeps a growing delay capped at 20×5 ms. This is right when other threads are about to close their descriptors. When the limit is simply too low for even one file, though, every file pays the whole wait and gains nothing. I will add a process-wide atomic "starved" flag. It is set when the retries end still short and cleared by the first open a wait helps. While it is set, a later open gets only one attempt, which runs the releasers with no sleep, instead of 50. I keep that single attempt rather than failing outright, so a run that recovers notices and clears the flag. I also save errno around the store so callers still see the original error. A first open that succeeds returns before any of this runs.

The test should pin the behaviour down under prlimit --nofile=5 with -j 1 and 40 small files. It wraps the run in a 60-second timeout that the old per-file waits would exceed. It should expect exit code 1 and exactly 40 ": Too many open files" reports, so each file is still reported individually.